In asynchronous mode, when the answer to a queued command carries an error status, the host gets an ErrorEvent and, if it leaves the response at its default, the entry is passed over. That breaks when the host's handler empties the queue and starts a new one: the first command of the new queue is skipped. Receive completion also cannot tell that the error was already reported or that the entry was passed over, so it may report again or advance a second time. Each error should reach the host once, be passed over at most once, and leave a newly started queue intact.

When a queued command reports an error, EvaluateErrorStatus fills ErrorOutID from a local helper that reads the first ten characters of the entry at QueueNext. It then calls state_.events->ErrorEvent directly. If ErrorResponse comes back as kErrorResponseClear, it unconditionally increments QueueNext and resets ResultCode and ResultCodeExtended. The host runs arbitrary code inside that event. If it lets the queue drain or empties it and then calls QueueCommand, the queue probably starts from scratch: QueueNext becomes 0 and CommandQueue is reassigned. My increment then lands on the fresh queue and silently drops its first command.

Comparing queue contents after the handler returns would not be reliable, so I count how many times the queue has been started afresh. QueueCommand bumps queue_generation_ when it starts a new queue. I capture the counter before raising the event and only advance QueueNext if it is unchanged. The pump and receive completion are moving into their own files, so this function also has to tell them what it did. I set error_reported_ before raising the event, so completion knows the host was told even if the handler reenters. I set entry_skipped_ when the response stays clear, so completion does not skip the entry a second time. If the host changes ErrorResponse, nothing advances and only the reported flag stays set.

The event call itself goes through a shared RaiseErrorEvent, which carries the output locus constant. The entry number comes from NumberAtQueueNext in the pump code, so the local helper, kQueueNumberDigits and the numeric_text include leave this file. Tests should cover a handler that empties the queue and queues a new command: QueueNext must stay at 0 and the new command must be sent. A plain clear response should still advance exactly once and end with ResultCode Success. A non-clear response should not advance at all.